The text store of the memo control cannot answer the line queries of the standard edit-control messages: line count, line start index, line length and line text. Callers that send EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH or EM_GETLINE get nothing useful back. The store should answer these queries the way a Windows edit control does.

The store keeps text as rows, each probably ending in a CR, and tracks rowCount_, total_ and last_. It can fetch a whole range with GetText, find a row from a position and a position from a row index. It has no idea of "lines" as the edit messages define them. Those differ from rows in one way. An empty text, or a text ending in CR, has one extra empty line. So LineCount returns rowCount_, or 1 when there are no rows. LineIndex returns total_ for the line just past the rows, but only when that empty last line exists. Every other out-of-range line gives -1. I build these on RowByIndex and FindRow rather than on GetText, so no string is built per query.

LineLength takes a position, not a line. It returns that position's row length less the trailing CR, and 0 past the rows. GetLine copies at most max characters and never writes a NUL or the CR. It returns 0 for the empty last line, for negative lines and when max <= 0. Tests should cover an empty store, a text with and without a final CR, the line after the last row, truncation by max, and a position at total_.